The engine load benchmark measures CPU only with the engine running headless. Now that the main window and its child windows read from the engine and redraw on every status tick, nobody knows what they add to the station's CPU at 10, 100 or 300 receivers. The benchmark needs a way to run the same station with the real windows showing it, ideally on a virtual display such as Xvfb. Ordinary headless runs must keep working on machines without a display. That way the cost of the windows can be compared directly with the headless figure.

Today runLoad builds a SystemClock, a CountingLibrary, a HeadlessView and an Engine bound to that view. It starts the engine and drives the timed ticks until every simulated receiver is measuring, then times the load. main creates a plain QCoreApplication. No widget ever exists, so the figures cover only the engine and its event loop. With the status tick now announcing statusTicked and leaving traffic, uptime and countdowns for the windows to read, part of the station's real cost sits in MainWindow and its children. Headless runs cannot see that cost.

I'll add a --windows switch. Creating widgets needs a QApplication, and a QApplication needs a display. So the application type has to be chosen before the QCommandLineParser exists, since the parser itself needs an application to process. I'll scan argv for "--windows" by hand with strcmp, build either a QApplication or a QCoreApplication behind a unique_ptr, and bind a QCoreApplication reference to it for the rest of main. The option still has to be registered with the parser, or parser.process would reject it as unknown. Its value from the parser is ignored, because the manual scan has already decided. Headless runs keep using QCoreApplication, so they still need no display.

Inside runLoad the Engine takes its EngineView by reference for its whole life. So both a HeadlessView and a WindowView are declared up front, and the chosen one is passed through a static_cast to EngineView&. Building both is cheap and avoids heap juggling around the engine's constructor. Declaring them before the engine also means they outlive it. When windows are on, a MainWindow is created over the engine and attached to the WindowView before Start, so the view has somewhere to send output from the first tick. The window is held in a unique_ptr declared after the engine, so it is destroyed before the engine it holds a reference to.

What the windows show matters for the figure. A run that leaves them idle would understate the cost. After Start, once the preferences are loaded, I'll set the busiest choices: RecentDataShow to 1 for the bar meters, GraphValue1/2/3 to 1, 10 and 6, and GraphRate to 0 so three graph values refresh every second. Then I'll call applyPreferences so the window picks them up. The demo configuration writes the same graph values elsewhere, and these calls keep the benchmark independent of whatever configuration the data folder holds. Doing this after Start avoids having the loaded configuration overwrite the settings.

Edge cases: --windows without a display will make QApplication abort. That is expected, and the header comment says to run it under Xvfb. Repeating the flag is harmless. The windows are never explicitly shown in this path as far as I can tell, and whether MainWindow shows itself still needs a look. If it does not, painting may be skipped and the figure undercounts. The devices, seconds and sim options are unchanged, and runLoad just gains a windows argument passed through from main.

A test, or at least a manual check, should confirm three things. A headless run still starts with QCoreApplication and no display. A --windows run under Xvfb reaches allMeasuring within StartupLimitMs at every device count. And its CPU figure comes out at or above the headless one for the same count. The build also needs the widget sources and QtWidgets linked into this target.